Opening a large TIFF takes far more memory than the picture it yields. The reader first decodes the whole image into a temporary 32-bit-per-pixel buffer and only then copies it into the 24-bit pixel block, so at its peak it holds about seven bytes per pixel. Very large scans can fail with out-of-memory even when the final picture would fit. The reader should need little more than the finished pixel block. Every orientation, strip, tile and compression layout must still give exactly the pixels libtiff's own whole-image read gives, top row first.

Today `Read` callocs a raster of w × h `uint32_t` and fills it with `TIFFReadRGBAImage`. Only then does it allocate the `PixelBlock` of w × h × 3 bytes. The handle is closed with `tif.reset()` before that allocation, but the whole raster is still alive, so the peak is the four-byte raster plus the three-byte block. The raster comes back bottom row first, and the copy loop flips it by writing raster row i to block row h − 1 − i. The temporary raster is the cost I want to remove. It exists only because the one-call API wants the entire image at once.

The lower-level API avoids that. `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` set up the reader state. `TIFFRGBAImageGet` then fills any number of rows starting at `row_offset`. That lets me keep a raster of a few megabytes and convert each band into the block as I go. The state has to be released with `TIFFRGBAImageEnd` on every exit path, and the function returns early in several places. So I will put it in a small non-copyable holder whose destructor calls End once Begin has succeeded. The TIFF handle must now stay open until the loop finishes, so the early `tif.reset()` goes.

For band size I aim at about 4 MB of raster, which is (4 << 20) / 4 / w rows and at least 1. I round that down to a whole number of strips or tiles so libtiff never decodes a strip twice across two bands. The unit is `TIFFTAG_TILELENGTH` for tiled files and the defaulted `ROWSPERSTRIP` otherwise. If it is zero or taller than the image, it becomes h. If one unit is already more than the target, the band is one unit. That matters for very wide images or files written as a single strip, where the raster can reach the whole image again. I accept that, because nothing smaller is possible without decoding strips more than once. The final band is clipped to h − y.

Orientation needs care. I set `req_orientation` to `ORIENTATION_TOPLEFT` so each band comes out top row first and the old flip loop is no longer needed. Files stored bottom-up (BOTRIGHT, BOTLEFT, RIGHTBOT, LEFTBOT) are flipped by libtiff only within each band. For those, a band requested at offset y holds the image rows that start at h − y − rows, and that is where I write it. Top-down files go straight to row y.

Failure handling changes slightly. If the first band cannot be read, the file is refused as `ErrInvalidTiff`, as before. A later band that fails is skipped and its rows stay zero, which `Allocate` should give; that still needs a check. This matches the way the JPEG decoder leaves lost rows zero after the data ends. Out-of-memory is now checked for the band raster and the block together. I will also call `AdviseHugePages` on the block, as the JPEG and PNG readers now do, which means including large_block.h.

The test has to pin down equality with libtiff's own `TIFFReadRGBAImageOriented` at TOPLEFT for a 1200 × 1500 gradient. At that width the target is 873 rows, so every layout except the single-strip one gets more than one band, and bottom-up handling across band edges is really exercised. The layouts should cover top and bottom orientations, small strips, a single-strip file, tiles whose size does not divide the image, and JPEG YCbCr compression with 2×2 subsampling.